The records view still carries per-status accessors for comment count, like count and favourite flag. Its comment lookup also falls back to scanning comments addressed to a status's author. These look unused now, and the fallback makes the lookup's contract vague. The view should be trimmed so `commentsOnStatus` answers only for statuses the query explicitly asked about.

RecordsView exposes commentCount, likeCount and isFavourite, each a thin wrapper over held(). commentsOnStatus first checks commentsOn. On a miss it scans commentsToAuthor for entries whose statusId matches. That means a status the query never named can still come back with comments, depending on what happened to be fetched for its author. I want the lookup to mean one thing: comments for statuses in RecordsQuery::commentsOn, and an empty vector otherwise. Callers then can't quietly rely on the author-wide list.

The three count accessors probably have no callers left, but I need to check before deleting them. The same check applies to any caller that depends on the commentsToAuthor fallback, and to whether commentsToAuthor itself is still read elsewhere. holds, held and favouriteCount stay. This is clean-up alongside removing the now-unused fromContentServer helper. A test should pin that a status absent from commentsOn yields no comments even when commentsToAuthor has matching entries.